The reset test and the copy test for a country's settings are separate but cover closely related behaviour on the same fixture. I want them as one test, named for both behaviours, with each expectation still checked as before and no loss of coverage.

Today one test gives a brand-new country a league, a league script and a level name, resets it, and checks that nationalCupSetting, leagueCupSettings and superCupSetting come out as 2, 0x00030000 and 0. A second test prepares `other`, sets averageStrength on the source country and checks that a copy takes the general settings, and with flag 64 the clubs. I fold the copy body into the reset test after the settings check and mark it with a short comment. The test gets a name that covers both, ResetMakesTheNationalCupCupSettingsFollowTheCupsAndCopyTakesItsGroups. The clubs tests are being merged in the same way.

Folding brings two risks. First, local names can now clash. The reset part binds `s` and the copy part binds `source`, but the rest of the copy body still needs a look for a second `s` or any other name already in use. Second, the copy now runs on a country that has just been reset and given a league, not on a fresh one. Its expectations probably only compare against what `source` holds, so they should still pass, but I need to confirm that none of them relied on the untouched starting state. Each expectation should stay exactly as strict as it was before.